The RTU master mistakes one reply for another in two ways. First, when a request times out and its answer arrives late, during the next transaction, the master takes that stale frame as the answer to the request now in flight and hands the caller the wrong data. Second, a reply with a valid CRC whose length differs from what its function code implies is never accepted as a frame, so the transaction ends in a time-out rather than a bad-reply result. Both cases should be reported correctly, and the two disabled master tests covering them should pass.

Today `CReplyAssembler::Judge` takes an expected length from `ExpectedReplyLength`. For a known fixed-length function (not device identification, and expected length above 3) it checks the CRC over exactly that many bytes and nothing else. If that check fails it returns `NeedMore` and waits. So a frame that carries a valid CRC but a different length than its function code implies never completes, and the transaction times out. That is the write case in `WrongFunctionWithValidCrcIsABadReply`. The fix is to keep the exact-length check first, so trailing noise still cannot spoil a good reply, and then fall back to a CRC over the whole buffer. The frame then completes and the layer above can call it a bad reply.

The late-reply problem comes from the assembler having no idea which request it is waiting on. Any frame from the right slave with a good CRC counts. I want the assembler to know the request in flight and, if the previous one timed out, that earlier request too. A completed frame that answers the stale request but not the current one gets dropped. Its bytes are moved out of the buffer and judging starts again, because the real answer may already sit behind it. The stale request is cleared after one drop, since only one late answer is expected. When a frame fits both requests, I take it as the current answer. Guessing the other way would throw away a genuine reply and cause a time-out.

To decide whether a frame answers a request, I need a small matcher, `ReplyAnswers`. The function code must match with the exception bit masked off, and an exception reply answers any request of its function. A holding-register read must have a byte count of twice the requested count. Single and multiple writes must echo the four address and value bytes, which also requires the reply to be at least 8 bytes. Device identification must match the two bytes after the function. Any other function simply matches. The first 8 bytes of a request cover every one of these checks, so the assembler only keeps those heads, clamped to its buffers. The matcher requires a request of at least 6 bytes and a reply of at least 5.

In `CModbusRtu::Transact` the previous request is still in `m_txBuf` until the new one is copied over it. So the assembler has to be handed both requests before that copy happens, with the stale length set to 0 unless the last transaction timed out. That requires a new `m_bLastTimedOut` flag, set from the wait result. The wait result also counts as not ready when the write itself came up short, so that case marks the request as possibly answered late too. I think that is acceptable, but it deserves a look. `ReplyAnswers` also needs a declaration in the header, and I'll document what it checks there.

Both disabled tests should be re-enabled. `WrongFunctionWithValidCrcIsABadReply` pins down that a function mismatch with a valid CRC ends as a bad reply for both the read and the write, not as a time-out. `LateReplyDuringTheNextTransactionIsNotTakenForItsAnswer` pins down that a late read answer arriving mid-transaction is skipped and the real register values come through. The existing test for a late reply arriving between transactions must keep passing.